The seal tests build the main journal window by hand. The administrators'-commands test creates the database and ini itself, wires a fake clock into the data module, and constructs the journal form with the "-a" argument. It then reaches into the generated UI to find the seal menu items. That ties the test to the form's class and its widget layout. Any change to how the main window is built or how its menus are laid out breaks a test that is only meant to check the seal commands. The test should drive the window by command name through the shared main-window test setup, and check the same behaviour as before.

Right now administratorsCommands builds everything itself. It makes a DataModuleFixture, creates the database with the KolvarPecate table dropped, and writes an ini with Zmena=2. It creates the TDMR, replaces dm.Now with a lambda over a local QDateTime, and constructs TKolvar1Form with the "-a" argument before calling FormShow. To run the seal commands it takes Ui::TKolvar1Form from window.form() and triggers mnuZapecatit, mnuPecatDna, mnuExportPecati and mnuKontrolaDennika directly. It also checks that mnuPecate's menuAction is visible. So this seal test depends on journal/Kolvar1.h and ui_Kolvar1.h, which belong to the window, not to the seals.

The cause is duplication. The steps of opening the main window on a prepared database, with given arguments and a controllable clock, are written out inline here. The other UI tests probably repeat them. MainWindowFixture and MainWindowSetup, from MainWindowFixture.h, appear to be the shared way to do this. A setup takes the sql, ini, arguments and start time. The fixture exposes the data-module fixture as w.f, the module as w.dm, a settable w.now, and w.command(name), which returns the action for a command by its object name. I will use that and drop the two form includes.

I could keep the Ui struct and only move the setup into the fixture. But that keeps the test tied to the generated widget names as members, which is the coupling I want gone. Looking actions up by object name still depends on names like "mnuPecate". Those names are the commands' identity, though, not the form's C++ layout. For the visibility check, w.command("mnuPecate") has to return the menu's action, so isVisible() still means the same thing. I need to confirm the fixture resolves a menu's name to its menuAction and not to some other object.

On ordering, the old code set now to day 4 at 10:00 before FormShow, registered a record, and then moved the clock to day 5 at 9:00. With the fixture the start time goes in through setup.now. I have to check that the fixture installs the clock before the window shows, so startup logic sees day 4. Then I assign w.now after testing::registerRecord, so sealing runs on day 5 and day 4 becomes a past day to seal. If w.now were only a copy and not what dm.Now reads, the seal count would come out wrong. The assertion on "Zapečatených dní: 1." would catch that. Because of this, the references f = w.f and dm = *w.dm must point at the fixture's own objects, which keeps the queued dialog answers and the DBR checks working unchanged.

Nothing else in the test body changes. The queued No then Yes/Ok answers for adding the table, the input "4.3.2024" for the day's seal, the clipboard comparison, the save to pecate.txt with one seal read back, and the audit reporting "Denník je v poriadku" with no script problems all stay as they are. The helper sources are being moved onto a shared progress type and inform/confirm helpers at the same time. That should not change what the dialog script sees, but the queued message order is what will show whether it does.

The test should still pin down five things. The seal menu is visible under "-a". Declining leaves the table absent and accepting creates it and seals one day. The day's printed line reaches both the message and the clipboard. The export writes exactly one seal. The audit accepts the exported file. If the fixture's command lookup returns null for an unknown name, the test would crash instead of failing cleanly. Checking how the fixture behaves for a missing name is worth a look.